Slider lines are one of the hottest paths in the hit-object parser, and the work per slider costs more than it should. The pixel length is usually a short whole number, yet it always goes through the general decimal path. Each slider record is also built in one place and then copied into the output array. I want slider parsing to get cheaper without changing any result. Every length must parse to the same value and be rejected in the same cases. The records written out must stay identical byte for byte, padding included, because hosts may compare them that way.

Today `masked_length_value` sends every nonempty length field through `masked_decimal_layout` and then builds the value from that layout, even when the field is just a few digits. About half the lengths written are bare integers. For those, the bytes can be loaded as one word and the digits combined directly. The helpers `field_bits`, `load_word8` and `combine_digits` already work on these line masks, so I plan to reuse them rather than write a new digit loop. I still need to confirm their exact contracts, in particular how `load_word8` behaves near `end`.

The fast branch only applies when `n` is between 1 and 8 and `field_bits(m.non_digits, at, n)` is zero, meaning every byte in the field is a digit. An empty field has to keep failing, so `n == 0` stays on the old path, which rejects it. Eight decimal digits stay well under 2^53, so converting the combined integer to double is exact, and the result matches what the layout path produces for the same text. The bound check must match too. I will write it as `!(value <= length_bound)` and return false, the same form the old path uses. Anything with a sign, a point or an exponent, or with nine or more digits, falls through to the existing code unchanged.

For the record, `read_slider_body` currently fills a local `SliderRecord slider{}` and hands it to `append_to_array`, which copies it. The capacity check for the slider happens before the path is read. If that holds, and I need to confirm it, I can construct the record directly in `work.record.sliders.data[work.counts.sliders]` and bump `work.counts.sliders` when setting `draft.slider_index`. One subtlety comes with this. The local was value-initialised, so its padding was zero and the copy carried zero padding. Aggregate-initialising in place does not promise zeroed padding. So after assigning, I memset the bytes from just past `curve_type` up to `offsetof(SliderRecord, pixel_length)`. That relies on `curve_type` being one byte followed only by padding before `pixel_length`, so I should check the struct layout. If `SliderRecord` is not standard-layout, `offsetof` is only conditionally supported, so that needs a look as well.

`SliderSamples` loses its default member initialisers, which makes it a trivial aggregate. `split_sample_fields` then value-initialises it with `{}` to get the same null spans and false flags. Any other place that declares a `SliderSamples` must also use `{}`, or it will read indeterminate values. I need to search for other uses.

I am not widening the fast path to decimals or to more than eight digits. Decimals need the layout logic anyway, and longer integers would need a second word plus care about exactness. Those cases are rare in real lengths and not worth the extra branches.

Tests should cover lengths of 1 through 8 plain digits, including leading zeros, and check the parsed value against the old path. They should also cover a 9-digit length, lengths with a decimal point or sign, an empty length, and values exactly at and just above `length_bound`. For the record, a test should parse a slider into a buffer pre-filled with nonzero bytes, then compare it with `memcmp` against a value-initialised record built with the same fields. The padding must come out zero. `slider_index` and the slider count must advance correctly across several sliders, and missing sample fields must still yield empty spans with both proved flags false.